Rebuilding the sorted record arrays is slower than it needs to be. Every record text is encoded to Windows-1252 one character at a time, and every cell of a table is read one at a time, each through an out-of-line call. Most of these calls are trivial. The hot paths should be cheap, with results and errors exactly as they are today.

Right now `Ansi::encodeChar` lives in the source file. Every character pays for a function call, even though most text is Latin-1: any code unit below 0x80, or from 0xA0 to 0xFF, is already its own byte. I will make that common test inline in the header and move the rest of the old body into an out-of-line `encodeCharBeyondLatin1`. That keeps the C1 round-trip and the '?' fallback out of every caller. Inlining the whole function would copy that table logic into every caller for no gain.

`MemTable::cell(const Row&, int)` gets the same treatment. The bounds check and the null fallback go inline. The throw moves into a `[[noreturn]] noSuchColumn`, so the `std::out_of_range` message stays the same and the throw doesn't bloat each caller. I also plan to let `CopyOnWriteVector::at` check the bounds directly instead of going through `read()`.

A test should fill the table to full capacity with many repeated German names in shuffled order. It should then check that the rebuilt order matches, record for record, an exchange sort of the records themselves.